When the user's desktop folder has a name that GBK cannot spell, for example one with characters outside the Chinese code page, the program acts as though there is no desktop. The save dialog then opens somewhere else, and such names cannot be used for files either. The desktop folder should be reported exactly as the system names it, whatever characters it contains, and be empty only when no desktop folder exists.

On Windows, DesktopFolder asks SHGetKnownFolderPath for FOLDERID_Desktop and copies the result into a u16string. It checks with GetFileAttributesW that the path is a directory and adds a trailing backslash. It then converts the path to GBK Text and rejects it if converting back to UTF-16 does not give the same string. That round-trip check is what drops desktops GBK cannot represent. Working around it inside GBK is pointless, because the limit is the representation itself. The POSIX version and the header change to return std::filesystem::path, so this version returns a path holding the wide string from the shell as it is. I keep the anonymous KnownFolder helper's work but fold it into the function. I still free the buffer with CoTaskMemFree on every path. I replace GetFileAttributesW with std::filesystem::is_directory using the error_code overload, so a failed query counts as "not a folder" instead of throwing.

The trailing separator goes away. The header no longer promises one, and the POSIX version now trims trailing slashes. Callers that joined a name with string concatenation need a look: they should use operator/ or pass the folder as is. ShowSaveDialog and ReplacementFile::Open now take paths, so those callers probably already fit. Tests should cover a desktop whose name has non-GBK characters and check that it comes back unchanged. They should also check that the result is empty when the folder is missing.